The web view and the GTK layer each keep their own idea of which thread is the UI thread and whether its loop is still running. The WebKit view code asks one helper and the windows and application ask another. The two can disagree, and once the application loop has stopped, a late worker reply or a query on the view has no single, clear rule. I want one shared notion of the UI thread and its lifetime across GTK and WebKit. Calls made on the UI thread should run right away. Calls from elsewhere should wait for the loop. Nothing should touch the view after the loop has ended.

Right now the WebKit view reaches the UI thread through its own web-side helpers. onScriptMessage sends the encoded reply back with RunOnUI, guarded only by the weak pointer to the core. HasPage, ToggleInspector, InspectorOpen and Destroy all go through RunOnUISync. The engine marks the thread with MarkUIThread, while the GTK application adopts, resumes and stops its own copy. That leaves two flags and two loop states for one thread, and the engine ignores whatever RunOnUISync reports. I'm moving everything onto one shared glib-level UI-thread module, so that adopting, resuming and stopping happen in one place and every caller sees the same state.

For the view I use the "run here, or wait for the loop" entry point, not the strict invoke-and-wait that CreateWindow uses from non-UI threads. These methods are called from both sides. A tab closing calls Destroy on the UI thread itself, and that must run inline rather than deadlock. GTK's askUI drops its own IsUIThread check on the same assumption. The queries keep their defaults (has and open start false), so in these methods I discard the returned result. The defaults already serve as the answer when the loop is gone. For Destroy, a loop that has ended for good means the view simply goes away with the process. In the engine, CreateView and ClearBrowsingData do start returning that error, because an empty view or a silent "cleared" would mislead.

The worker reply stays strictly posted, never run inline, because a worker must not touch the view after the loop has stopped. I still need to check that posting after Stop really drops the task. I also need to check whether anything still includes the old web ui_thread header. Tests should pin down four things. Queries after Stop return their defaults without hanging. Destroy runs inline on the UI thread. A reply that arrives after Stop never reaches finishCall. CreateView fails cleanly once the loop is gone.